When WRITEDBH replaces a heading file, it fsyncs the new file but never the folder, and it renames with no ordering guarantee. A power loss can then leave a missing or stale heading under the target's name. The replacement should be durable as well as atomic.

Today WRITEDBH writes the text to a mkstemp scratch file beside the target. It fsyncs and closes that file, chmods it to 0644, and then calls std::rename. The folder is never fsynced, either before or after the rename. So the scratch file's name is not known to be on disk before the rename, and the rename itself is not known to be on disk after it. Other writers, such as the error report, Profile::Save, the BMP writer and COPY2TXT, have the same gap. The xbase runtime already does the full four steps. I'll route all of these through the shared kv::sys::DurableRename rather than add folder fsyncs to each one by hand.

DurableRename syncs the scratch file by name. That makes the local fsync redundant, so I drop it and keep the write and close checks. It returns a TRenameFailure that is truthy on failure, which means the test has to be negated. On failure the target is left as it was and the scratch file stays behind, so the existing std::remove still applies. The chmod still runs before the rename. A test should pin that a successful call replaces the target with the full text, and that a failure leaves the old target intact and no scratch file behind.